With content-search helpers on, every candidate file has its full path formatted before anyone asks whether it holds the needle. Most answers come from the helpers, who never need that path. The path should be built only when the file is actually read on the spot. Results and order must not change, and files whose path is too long must still be skipped.

Today IsMatch fills a kMaxPath buffer through ContentPath for each entry that passes MatchEntryCriteria. It then hands that path to SearchHelpers::Found. Found only uses the path when the name is not among the job's files, where it falls back to SearchFileContent. Every other answer comes from a verdict, so the snprintf is wasted. It also stays the only gate that rejects over-long paths, so I can't just drop it. I'll split the length test out as ContentPathFits: strlen(directory) + 1 + strlen(name) < kMaxPath, which is the same bound the snprintf return check enforced. IsMatch keeps that cheap gate and passes directory to Found. Found then builds the path with ContentPath only on its fallback read.

ContentPath now checks fits first, so its snprintf can no longer truncate. The Found comment and the header comments need rewording to match. Root directories ending in a backslash still produce the doubled separator, as before. A test should confirm that matches and their order are unchanged with helpers, warm or cold. While there I'll tidy the lock handling in Help and factor the counting file-system setup in the tests into a helper.